The class that takes the code and stored-name locks a check-in, deletion, recovery or orphan move keeps past its commit has a name, HeldCodeLocks, that reads awkwardly at every use. Callers, comments and tests would read more plainly with the shorter name CodeLocks, with no change in behaviour.

HeldCodeLocks is a RAII guard. Its constructor takes the advisory locks on the codes, plus the stored names under a volume when one is given, before the transaction. Its destructor gives them back, except when the local file's locks go with it. The static codeFree and nameFree check whether anyone holds a code's or a name's lock at that moment. The "Held" prefix adds nothing, since holding is what any lock guard does, and it makes lines like `const HeldCodeLocks held(...)` stutter. I am renaming the type and keeping every member, signature and default argument as it is.

The rename has to reach every use. That means the out-of-line constructor, destructor and statics, the checkIn/Delete/Recover guards, the orphan move in VolumeCheck, and the batch code's unique_ptr members and startMoves parameter. It also covers the "see HeldCodeLocks" comment and the rows::HeldCodeLocks calls in the mend tests. The existing tests that check "code locked, name locked" at removal still cover the behaviour, and the build only has to compile. Any remaining reference probably shows up as a compile error, so a grep across the project afterwards is worth doing.